When a sweep test sets up fixtures by calling through the fake world itself, those setup calls get counted and can even be picked as the Nth call to fail. That corrupts the sweep. The test's own calls must not count toward the sweep and must never be failed, so only the program's calls are exercised.

Right now every call that goes through the fake world is counted in CheckedCalls(). A call is also eligible for a FailNthCall(n) failure. The world does not know whether the program made the call or the test did, for example to arrange state or look at it. So after FailNthCall(1), a setup call the test makes would take the DSERR_NODRIVER failure meant for the program and add to the count. That would move the sweep's index. I want a scoped wrapper, Unchecked, that takes a lambda. Calls inside it run normally, but they are not counted and cannot be chosen for failure.

The test should arm FailNthCall(1), run CreateSound inside Unchecked, and expect DS_OK. It should then check that CheckedCalls() is still before + 4. It should also check that the next CreateSound made outside the wrapper still gets DSERR_NODRIVER, which proves the armed failure was held over and not used up.